When a run entry point is refused because the library is shutting down or is called from inside its own run, this file prints its own refusal text. Other translation units that run the network need the same refusal said identically, so it never passes for a run. The message should be kept in one place.

Today the QEL_RUN_ENTRY macro takes an EntryLock, asks refused(), and on refusal calls this file's refuse_closed(), which writes "ERROR: The library is shutting down or was called from inside its own run; nothing was run." to standard output, then returns. The wording lives only here. Any other run path using the entry lock would have to copy it, and the copies could drift. The fix that fits is to let the lock state the refusal itself, so I am giving EntryLock a refused_run() that checks refused(), prints the same line and returns true. The macro then shrinks to one statement that returns on refusal, and refuse_closed() goes away. refused() stays noexcept for callers that refuse silently. refused_run() is not declared noexcept, and since it writes to std::cout the lock's source needs iostream.

The wording must not change. A test should pin the exact text, newline included. It should check it both for a call made from inside a run and after shutdown, and confirm that the network function is not entered again.